Right now there is no way to tell how long a control's thread keeps input waiting. It can take a message and stay busy for a long time before it asks for the next one. Script runs should be able to report, at exit, the longest such stretch and the longest page command. Then responsiveness problems become measurable. The report is opt-in through `--stats` on trellan-run. Time the thread spends idle, waiting for work, must not count as busy.

Today GetMessageW just loops on NextMessage. It runs the idle hook and waits on the queue until something arrives, and it keeps no record of timing. What I want to measure is the gap between GetMessageW returning a message and the same thread calling GetMessageW again, because that gap is how long input could sit unanswered. I'll keep it per thread with thread_local state, alongside the existing idleHook. I stamp a steady_clock time when GetMessageW hands out a message. On the next entry I close the stretch and fold it into a running maximum. A nested loop is just another GetMessageW call, so it ends the stretch too.

A default-constructed time point means "nothing open". That way the very first call, before any message has been taken, records nothing. Since I close the stretch before the wait starts, time spent in the idle hook or blocked on the queue is never counted. The script runner separately times postMessage calls so the tool can print both numbers. The test runs on its own thread because the statistic is per thread. It should check three things. The value is 0 after the first message. It is at least 30 ms after a 30 ms sleep between messages. It stays unchanged after a 60 ms idle-hook stall.